Saving a movie and its web page is not all-or-nothing today. Each file goes through its own safe save, so if the movie is replaced and then the page cannot be, the user is left with a new movie beside an old page, or a new movie with no page at all. These two files belong together: either both should end up replaced, or both should stay as they were. On failure, error messages should still name the file the user asked for, never a temporary file, and no temporary files should be left behind.

Right now `SaveFileSafely` on Windows does everything in one pass. It checks the target, writes a temporary file beside it, flushes and closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it in place. The catch block removes the temporary file if anything fails. That is atomic for one file, but a caller saving a movie and its page makes two independent calls. A failure in the second call cannot undo the first, because the first rename has already happened.

I am splitting the single pass into two steps held by a class, `TSafeFileSet`, declared in the header. `Stage` keeps the checks, the writing and the flushing, but stops before the rename. It records the shown name, the target, the temporary name and whether a file already existed there, and it returns the temporary name so a caller can read the bytes back. `Commit` performs every rename. The destructor deletes any temporary files that are still recorded, so a set that is dropped before `Commit` changes nothing. `SaveFileSafely` then becomes a one-file set, and its behaviour stays the same. The POSIX side gets the same split, with `WriteTemporary` and `SyncFolder` pulled out of `ReplaceFile`.

Rolling back a rename that has already happened is the hard part, because `MoveFileExW` destroys the old file. Before any rename, `Commit` gives each existing target a second name with `CreateHardLinkW`, at the temporary path plus ".old". That costs no copying. If a later rename fails, the targets already replaced are moved back from their backups. A target that did not exist before is deleted again. Where the hard link could not be made, for example on a file system without hard links, the old content is already gone, and the new file has to stay. I considered copying the old files, but that is slow for large movies and can fail in ways of its own. The limit is stated in the header comment instead.

There are some edge cases. The backups are deleted whether or not the commit succeeds. `FStaged` is cleared only after every rename has succeeded, so on failure the destructor still cleans up. Temporaries that were already moved into place are gone, and deleting them again just fails quietly. The error is raised with `Fail` on the `Shown` name, copied out first, together with the `GetLastError` value from the rename that failed.

Callers such as the slideshow and the recorder need to stage the movie and the page in one set. A test should stage two files and make the second rename fail, for instance by locking the target after staging. It should check that the first target holds its old bytes again, that a target which was new has been removed, that no temporary or ".old" files remain, and that the message names the user's path. Further tests should check that dropping the set before `Commit` leaves the targets untouched, and that a normal commit replaces both files.